When one of the steps run on closing the main window fails (saving settings, the stock list, purging old stock, saving the last selection), the error is reported and the window stays open. If the fault cannot be fixed from inside the program, the operator can never close the window. On the first failure the window should still stay open. On any later failure the operator should be asked whether to close anyway, with a list of exactly what would not be saved. Tests should cover this, and they should not hang if an unexpected dialog appears.

Today closeEvent ignores the event, calls FormClose, and accepts only if FormClose returns normally. FormClose triggers aSaveSettings, aSaveMat, aClearMat and aSavePos in that order. A throwing step skips the accept, so the window stays open, and nothing records that a close has already failed. A permanently broken file, such as a directory where tarvel.dat should be, therefore traps the operator. The existing failedCloseStepKeepsWindowOpen test pins down only the first half of the behaviour I want: the first failure reports the file and leaves last.dat untouched.

I am making FormClose catch the failure itself. It reports the failure through Application::ReportError and returns the labels of the failed step and every step after it, or an empty list when all steps ran. closeEvent can then decide. It accepts when the list is empty. When a close has failed before, it asks the question and accepts on OK. In both cases it remembers the failure in a member flag. I prefer this to a counter or a timer, because "failed at least once" is all the rule needs. Returning the unsaved labels, rather than only a bool, lets the question name what is lost. The labels pair each action with the file it writes, so the text makes sense to an operator.

The test helper collectErrors has a weakness I have to fix first. Its `running` flag lives on the stack and is captured by reference, yet the timer chain outlives the call. The next tick after the helper returns reads a dead variable. I will hold the flag in a shared pointer and check it at the start of each tick. The helper also assumes every modal is a QMessageBox. Any other dialog, such as the new question, would sit waiting and hang the run. So I will note any other modal by its caption and close it, which turns an unexpected question into a failed comparison instead of a stall.

For the new test I will drive the dialogs with a ModalScript. Each step notes what the dialog shows and answers it: the message-box text for an error report, or the memo text for the question, answered with bOK or bCancel. I will give the script three steps and check its list of unexpected dialogs. The question is built with "\r" separators, while the test expects "\n" in the memo's plain text. Probably the memo turns "\r" into line breaks, but I should confirm that before relying on the exact comparison.

The cases cover where the failure lands. A broken tarvel.dat fails the first step, so all four labels are unsaved. A garbage stock.dbf leaves the last three. A garbage material.dbf lets the stock save run and fails at the purge, leaving the last two. Both OK and Cancel are covered for settings.

The test will pin down several things. After the first close the window is still visible and exactly one report has been shown. After the second close there are two reports naming the broken file, followed by the question with the exact list. Visibility follows the answer. last.dat still reads "kept", because the last step never ran, and a broken table keeps its bytes. A further case repairs tarvel.dat between the two closes. The second close must then succeed without any question, show nothing new, and write last.dat as four empty lines. This proves that the earlier failure alone does not prompt. The test hides the window at the end so a Cancel case does not leak into the next one.